Autoplay runs report total heap use, but nothing shows which subsystem owns it, so memory growth across matches cannot be traced. Per-owner heap figures are wanted after each match's line, turned on with the KROX_HEAP_OWNERS environment variable, so model-vertex memory can be told apart from textures and grabbed frames.

In VertexBuffer::updateBuffer, glData is rebuilt as an array of InterleavedVertex sized by builtVertexCount whenever checkVersions() reports a change or the buffer does not yet exist. Today that allocation goes through the plain heap and carries no label. For each match line to show a per-owner breakdown, this buffer has to be charged to the models owner, the same owner that reserveVertices, VertexArray::allocate and SkinnedMesh::needWeights use.

I place a HeapOwner::Scope for MODELS right after the delete[] and before the new. The delete then runs untagged, and both the allocation and setAllDirty run under the label. The scope is a const local inside the if-block, so it ends with setAllDirty and does not leak the tag into later rendering code. A check should confirm that once tracking is on, repeated rebuilds show up under models and not under an untagged bucket. It should also confirm that a rebuild after a version change does not make the models total drift upward.